On large JPEGs, the second thread used for splitting the decode or verifying the scan is created only when the scan is reached, and it is slow to wake. Its start-up cost eats into the gain from threading. The thread should be ready by the time the scan begins.

Right now Process resets the bit streams, reads the SOI marker and the headers, and only later, when it reaches the scan, gets a second thread to split the decode or to verify while writing. Other parts of this work move that thread into a THelperThread member, Helper, of TJpegPeelImpl. Helper can be warmed ahead of time. Its waits spin for SpinMicroseconds before sleeping. So in Process, right after the streams are set up, I call Helper.Warm(). I do this only when OptimizeCode is set and size is at least the smaller of SplitDecodeMin and ThreadedVerifyMin, because those are the only cases where a second thread could be used. Taking the smaller bound covers both uses without starting a thread for a small file. Doing it before the headers are read lets thread creation overlap with header parsing, instead of the thread sitting idle after a scan has already been found.

I need <algorithm> for std::min and the ScanThreading header. Warm probably returns false under RefuseThreads, so batches with one worker per CPU start no thread here. The helper-thread tests cover ordering, lost wake-ups and the refused case. Warm returning false is pinned there too.